Evaluating an expression is slower than it needs to be, and long inputs make this worse. Each stage of the operator pass makes a full copy of the working text, even when none of that stage's operators appear in it. Every reduction also copies its operand text into fresh strings, and formats each intermediate value into a temporary string before adding it to the output. I want the same evaluation to do much less copying and allocation per operator. Every result, and every error, must stay exactly as it is now, character for character.

Today `ReduceStage` takes its operators as a C string and finds them with `FindAny`, which wraps `find_first_of`. It always reserves and fills a new `written` buffer. So the call stage, factorial, power, `*/` and `+~` each rebuild the text even when it contains none of their operators. Inside each reduction, `LeftFactor`, `LeftOperand` and `RightOperand` return `std::string` copies made with `Span`, only for `ParseReal` to read them once. Each result goes through `FormatResult(false, value)` into a temporary that is then appended. `AppendOperand` goes further and concatenates `"{" + text + "}"`. That is several allocations per operator, on top of the per-stage copy.

The fix has four parts. First, `ReduceStage` looks for its first operator before allocating anything and returns at once if there is none. Second, it takes two plain chars, searched by a small `FindEither` loop instead of a general set lookup. Stages with a single operator pass the same char twice, which keeps one signature for all stages and makes the `*`/`/` and `+`/`~` pairing of equal precedence explicit. Third, the operand helpers return `std::string_view` through a new `View` helper that mirrors `Span`'s bounds handling, including an empty result when out of range. `ParseReal` then has to accept a `string_view`. Fourth, values are written straight into the destination through an `AppendValue` that formats exactly as `FormatResult(false, value)` does. `AppendOperand` then becomes brace, append, brace. The bracket reduction, which formats in the same way, should move to `AppendValue` as well. Its scan can also jump between parentheses with `FindEither` and copy whole spans, instead of appending character by character.

I considered passing positions around instead of views. Views keep the helpers' shape and read more clearly. Their cost is a lifetime rule: a view into `written` is valid only until `written` changes. `LeftFactor` deletes the group's braces before it takes its view, so the view sees the final text. In `ReduceFactorial`, `ReducePower` and `ReduceBinary`, `ParseReal` runs on the views before `CutFrom(written, start)`. That order must hold, or the left operand dangles. The right operand views `text`, which does not change during a pass.

Edge cases need care. Positions are 1-based, so 0 still means "none" for `FindEither`. The early return must not skip any tail handling the loop depends on. When the loop never runs, the text is unchanged anyway, since the copy back after the loop probably only rewrites what was scanned. When `LeftOperand` sees an empty `written`, it sets `start` to 1. The `'{'` group case in `RightOperand`, as in 2^(3)^2, now returns a view between the braces. `FindEither` starting past the end of the text must return 0.

Elsewhere, `ParseReal`'s definition has to take a `string_view`. Any parsing it does through C-string functions needs a look, because a view is not null-terminated. `AppendValue` needs a definition that shares the number formatter with `FormatResult`. The digit formatting itself is also a hot spot. Writing two digits at a time in nine-digit halves must give the same 18 digits as the loop that divides by 10.

Tests should pin down unchanged output. The cases named in the comments must still hold: (-2)^3^2 gives 64, and 10^20^2 gives 1E40. Further cases to cover are 2^(3)^2, chained factorials, calls with several arguments, mixed `*` and `/` evaluated left to right, subtraction written as `~`, and text containing no operator of a given stage. Formatting round trips should also be compared across many values, including negatives, NAN and INF, to confirm the text is identical.